The Image Processing menu in the main window is always greyed out. Its entries are built, but nothing runs when one is picked. Users should be able to apply the processing operations to the page open in the image view and have the result replace that page.

Right now BuildMenus adds each processing entry with NewAction, using only its name and a caption that the language file later replaces. No handler is attached. ViewState also sets Capabilities.ImageProcessing to false, so the menu stays disabled no matter what document is open. I want each entry to get a lambda that runs the named operation through RunProcessingMenuItem from pIPDialogs.h. It passes the window, the image view and an ImageViewPageReplacer, so the processed page goes back into the view. Dispatching on the item name keeps one generic handler and avoids one slot per operation.

FImageView can be null. If it is, the lambda does nothing. Capturing name is fine as long as it stays valid for the window's lifetime, which probably holds but still needs a look. Once the forced false is gone, the capability should follow the document and locks like the other controls. The main-window state test must therefore stop expecting miImageProcessing to be disabled under "not offered yet". A test should probably also check that the menu is enabled when a page is loaded.